If the plug-in's settings file holds a processing instruction between pieces of text after the XML declaration, the framework's XML reader loops forever when it reads the file, and the host hangs. Such files should be refused as unreadable. They should also be left on disk unchanged, like other foreign or oversized settings files.

Today the settings code checks one thing before it hands the file to the framework: a size over maxSettingsBytes counts as unreadable and the file is left alone. Content is never examined. So a file such as a VALUE element followed by " x<?a b?>y " reaches the framework reader and hangs it. Non-UTF-8 text is a similar problem, because the reader runs past the end of it. The processor's state loading already guards against invalid UTF-8, and that path gains the same processing-instruction check.

I want the settings read to use the same guards from XmlNesting. The size check becomes a broader settingsFileReadable. It loads the file and accepts it when it is empty, or when it begins with '<' (after an optional BOM and whitespace), is UTF-8, and holds no processing instruction after the declaration. The leading '<' test also refuses the framework's binary property format, whose keys XML cannot carry. Both get() and set() use it, and the test readBack helper should too, so reading back never hangs. The new case should pin down that the defaults (theme=0 lang=1) come back and that the file is kept as it was.